Several `systeme::panne` checks sit in production code paths with no note on what they are for. They cover a missing inode generation, a missing birth time, a refused lease, a failed read allocation and a full inode table. A reader meeting `panne("bail")` or `panne("sans-naissance")` cannot tell that these checks exist only so test builds can simulate a file system or system that lacks a feature. Each check should say so, briefly, where it stands.

Today each of these functions starts, or branches, on a `systeme::panne` name. In `generationDe`, a hit returns `std::nullopt`. In `Verrou::bail` it returns `Bail::Indisponible`. `Verrou::octets` throws `std::bad_alloc`, and `Verrou::identite` skips setting `naissance`. The same pattern appears where the mark is written: `ecrit` returns `ENOSPC`. It also appears in `deplace`, which sets `errno` to `EXDEV`. Nothing at these call sites says what real-world condition each name stands for. That meaning is only implied by the name and by the value returned. A maintainer could take them for real error handling, or remove them as dead code.

I'm only adding a one-line comment per check, in the form "Test builds: …". Each comment names the situation being simulated: a file system without generations or without birth times, a system that grants no lease, a file the memory cannot hold, no free inode, another file system. I'm not moving the checks behind a macro or a wrapper. Their behaviour should stay exactly as it is, and the tests that set these names probably depend on it. A convention kept in one place would also be easy to miss when a new `panne` is added. The comment in `deplace` goes at the end of the line because that branch has no braces. No behaviour changes, so no new test is needed. The existing tests that trigger each name should still pass unchanged.